When a user moves a mark column in the grid, the coefficients follow the column to its new place, but the date strings for each period stay where they were. When the class is saved with its coefficients and dates, the old, unmoved dates are written. The dates should travel with their columns so that reports and saved settings match the marks.

Right now clesCoefDates takes only the coefficients and always reads the dates from the global DatePeriode. CoefDatesAEcrire and EcrireClasseEtCoefDates pass coefficients only. So whatever the grid does after a column move, the saved file gets the global dates. The form already keeps CoefsGrille for moved coefficients. I'm adding a DatesGrille beside it, filled by DatesApresDeplacement, and decoding it into DateMat1/DateMat2. The writer then needs to accept those strings. I'll give clesCoefDates an explicit dates array and thread it through CoefDatesAEcrire and EcrireClasseEtCoefDates. I could also overwrite DatePeriode from the form before saving, but that would mutate a global mid-edit. The form would then disagree with it if the user cancels.

EcrireCoefDatesAvec keeps its one-argument signature and passes DatePeriode. Callers that never move columns keep their behaviour, and only the column-move path supplies moved dates. Index 0 of both arrays is unused, and only indices 1 to 3 are written, as before. The callers of EcrireClasseEtCoefDates and the header declarations need updating. The form must pass DatesGrille, probably wherever it currently passes CoefsGrille. A test should move a column, save, and check that the cleDates(p) keys hold the moved strings. It should also check that EcrireCoefDatesAvec still writes DatePeriode unchanged.